A fixed-width text field that has never been assigned currently holds zero characters, which a settings file's scrambling cannot carry, so writing out such a field breaks. Unassigned fields should start out blank at their full width, and the existing test should reflect that.

Right now FixedString's default constructor fills text_ with Width '\0' characters, copying the old runtime. Every assignment already goes through LSet, which pads with blanks or cuts to Width. So only a field that is never assigned ends up full of zero characters. The task says a settings file's scrambling cannot carry zero characters. When such a field is written to settings before anything is assigned, the content is probably lost or the output is cut short.

The simplest fix is to have the default constructor fill with spaces. That matches what LSet produces for an empty assignment, so "never assigned" and "assigned empty" look the same. I considered stripping zero characters in the settings writer instead, but that leaves the oddity in every other use of Value(). The class comment needs rewording so it says the field starts blank and explains why. The FixedStringPadsAndCuts test should now expect five blanks for a fresh FixedString<5>. I also want to check whether any caller compares against the old zero-filled value.